While the archive is writing a batch, those rows still sit in its bounded queue. A flood during a slow or failing write can therefore drop or misreport rows that are already being written. The bound and the drop report should cover only samples still waiting. Callers also need a count of everything not yet written.

Today `ArchiveWorker::writeQueued` peeks a batch, writes it, and calls `release(batch)` on success, so the batch stays in the queue during the write. If samples arrive meanwhile, the bound can act on rows that belong to the in-flight batch. The cleaner fix is for the worker to `take` the batch, `putBack` it on failure and call `done` on success. Then `pendingSamples` means queued samples, which is what the bound applies to, and `pendingCount` means everything unwritten, the batch included. Keeping the peek and adjusting the release afterwards would leave the overlap in place.

The outage test should check `pendingCount`, since during an attempt the rows may be out of the queue. The drop-report test floods 80 samples and expects 50 pending. It then needs a write or reconnect that starts after the flood, so that no attempt with older rows is under way when the database returns. For that I am adding an `attemptFailed` signal that fires on every failed attempt, the first included, forwarded from the worker through `Archive`. The stress tool should also track `pendingCount`.